The mission header reader needs tests for the inputs that break it at the edges. A number too large for its field, such as CloudHeight 1e308, a 310-digit cloud height, CloudType 1e20, playerNum 1e20, or TIME 99.0 (more than a day), should count as not understood. The field stays empty, the line is kept, and the read does not fail. TIMECONSTANT 1e308 and WEAPONSCONSTANT -1e308 should leave both switches off. A tab between key and value should still work, and so should a "[MAIN]" line followed by a note. Without these tests, such files could be misread without anyone noticing.

The header test is table driven. Each HeaderCase holds a name, the file text as a const char*, a pointer to a QString member of MissionRecord, and the expected string. ValuesFromMain passes the text to ReaderKit::Read. It then checks the field and that ReadFailed stays false. The Switches test has its own small table of text and the expected TimeConstant and WeaponsConstant. The cases so far cover plain values, a key with no value, and the briefing sound path. None of them tries a number that overflows its target, a time outside a day, tab separators, or a section header with trailing text. How the reader handles these now still needs a look. The goal here is to fix the behaviour the reader must have.

I want one case with a 310-digit number, because it overflows a double even without an exponent. Writing it out by hand in a literal would be unreadable and easy to get wrong. So I build it at runtime from std::string(309, '0') placed between "1" and ".0". That means the text field becomes std::string, which needs the string include, and the loop converts with QString::fromStdString before calling Read. The text is all ASCII, so the conversion loses nothing. The existing literal entries still initialise the std::string field unchanged.

The expected value for each overflow case is the empty string, which the table already uses for "nothing read". I also keep the ReadFailed check, so an out-of-range value cannot pass by failing the whole read. I use 1e308 for the height, because it probably still parses as a double yet is far beyond any sensible height. I use 1e20 for cloud type and player number, which are probably integer fields. TIME 99.0 checks the range rule, not overflow. The tab case and the "[MAIN] ; note" case both expect 12.5, which pins down that the reader finds the key and the section there. In Switches, 1e308 and -1e308 must give 0 and 0, not a wrapped or clamped 1.

The builder tests appear to be gaining tab and trailing-note cases for [MAIN] as well, so reading and writing should agree on these headers. Whether the reader code itself needs work to pass these cases is something I still have to check when I run them.